An income box accepts an amount that is only in range as typed. Converting it to another period, such as monthly to yearly, can push it past the limit. The box should refuse any amount that would overflow once converted, as it already refuses text that is not a number.

In this test the payer's box holds "500", then more zeros are typed, and the model keeps the last value it accepted. Today it expects 5e29f, so the range check looks only at the typed figure. That box is probably monthly. Storing or showing it per year multiplies it, so a value that fits as typed may not fit once converted. The check belongs where the amount is accepted, and it should test the amount after the period conversion. Clamping later is worse, because the model would already hold a value that breaks as soon as the period changes.

With that check in place, the last accepted text is one zero shorter: 5e28 a month, which is 6e29 a year, so the test must expect 5e28f. The rest of the test stays the same: leaving the box still clears it and sets STAmt to 0. The business window's boxes probably need the same care. A separate test should cover typing into "$ .00" boxes, moving on with Enter, and very large amounts near the limit.